Choices made from the tray menu, such as the skin or the action target, are lost when Windows logs off or shuts down while the app is running. The session ends without the normal quit path, so nothing saves the settings. Whatever the user picked since start should be written to the settings file when the session actually ends, so it is still there at the next log-on.

Today AppWnd handles WM_QUERYENDSESSION by asking the controller to end observation and returning TRUE. It does nothing for WM_ENDSESSION. When the session ends, the process is torn down without the quit message ever reaching the loop, so the save that normally runs with the next regular save never happens. Tray picks like skin.id and actionTarget.id only live in Ini::instance() and are dropped. The fix belongs in WM_ENDSESSION: when wParam is non-FALSE and a controller is present, call controller_->saveSettings(), then return 0. Saving in WM_QUERYENDSESSION instead would be wrong, because another application can still cancel the log-off there. WM_ENDSESSION with TRUE means the session really is going.

This runs alongside actionTarget.id becoming a SharedText that worker threads snapshot. Ini::serialize therefore probably has to go through a plain wstring copy for the ActionTarget key rather than pass the field directly. For the test, I create an AppWnd, set skin.id to "card" and actionTarget.id to "Player/Other", and send WM_QUERYENDSESSION (expecting TRUE) and then WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. Then I read settingsFile and look for "[Skin]\r\nId=card" and "[ActionTarget]\r\nId=Player/Other". The window posts WM_QUIT when it is destroyed, so the test has to drain that message so it does not leak into the tests after it.